Series marks can be drawn outside the plot area. A mark on a point at the end of a fixed axis range spills over the axis labels beside it. With a callout longer than the axis, marks may land outside the plot entirely, and the points themselves may be pushed off it. The text-room sweep currently accepts "marks beyond the series' margins" as a known failure. Every mark box that is drawn should lie fully inside the plot, keeping its height above the point. If a mark cannot fit, it should be left out. The sweep should then pass without that exception.

Today `DrawMarks` places each box with `PlaceBox` relative to its point and draws it wherever that lands. `BoxReach` widens the axis margins by how far the boxes reach. It measures each box through the turned bounds, the shadow offset and the pen width, all written inline. That only helps while an axis is automatic and its margin can grow. On a fixed range, a point sitting on the range's end gets a box that hangs past the plot edge, over the axis labels. If the callout is longer than the axis itself, no margin is enough. The text-room sweep has been hiding this behind the "marks beyond the series' margins" family.

I want the check made after the box is computed, at draw time, against the plot as seen at `MarkDepth`. A new `KeepInsidePlot(index, shape, position)` moves the box back inside and returns false when the mark has to be dropped. That happens when there is no room, or when its point is clipped away. Growing margins further in `BoxReach` cannot work here. A fixed range does not grow, and a very long callout would eat the whole axis.

The clamp has to use what `DrawShape` actually covers, not just the text box. That is the same rule `BoxReach` already applies, so I am pulling it out into `CoveredBounds`: the box turned by `FAngle % 360`, merged with the shifted shadow box when the shape is not transparent, and widened by the pen on every side. `BoxReach` then reads its four reaches straight off those bounds instead of adding the pen itself. Both places share one measure and cannot drift apart.

Edge cases. A box slid sideways must keep its vertical offset, so the callout still rises the same amount above the point. A box taller or wider than the plot cannot be kept, and gets dropped rather than drawn half outside. Marks of clipped points go too. The callout lengths worth covering are modest (100), close to the plot height (290) and absurd (100000). `MarkAtPixel` goes by the stored positions, so it probably picks up the moved box without further work, though I should confirm that.

The existing tests need adjusting. The multi-line box test measured point 0, which now shifts. I switch it to point 4, with the same "ab" label, for the width, height, arrow and hit checks. I then add checks on point 0: the left edge of its box sits one pixel inside `PlotRect().Left`, probably the frame's pen, and its top equals point 4's. The long-lines test draws a 300-character box that no longer fits the default chart and would be dropped. So I give it a 2400-pixel-wide chart and feed the text through `OnGetMarkText`. That way the long text reaches only the mark and probably not anything else that reads the point's label.

A new test runs the three callout lengths on an automatic left axis. It asserts that every point's screen y stays inside the plot and that every kept box lies between the plot's top and bottom. In the sweep, I remove the marks family from the known failures so any leftover cases show up. I also add `NARVI_SWEEP_SEEDS=first,count`, spread over the same `Blocks`, to run unseen seeds and see that the fix holds beyond the fixed set.